Every message the program shows to the user appears with an error icon and sound, even when it is only a notice or a warning. That alarms users over harmless information. Each message should show the icon and sound that match how serious it is.

Today ShowProgramMessage takes only the text and hands it to the installed handler. The two handlers both assume every message is an error. InstallMessageDialog always opens the dialog with mtError, and MessageBoxHandler always passes MB_ICONERROR. The cause is that the caller never states how serious its message is, so nothing downstream can pick a different icon. I will add a kind to the call: information, warning or error. It defaults to information, so existing callers keep compiling. The handler type gains the kind as well, and both handlers map it to mtInformation/mtWarning/mtError or to the matching MB_ICON flag.

TApplication::ShowException must pass the error kind explicitly, because exceptions are real errors and should keep their error icon. Other callers probably still need a look, since some may be warnings. I will also record the last kind shown, so tests can check it without installing a handler. The tests should pin down three things: the kind that reaches the handler, that the default is information, and that each kind opens the dialog with the matching type.